In the settings window, "Connect to the cloud" and the "Quick/Deep battery test" buttons do nothing. The press is recorded, but every pass throws it away, so no enrolment dialog opens and no test can be started. Pressing "Connect to the cloud" should open one enrolment dialog, and pressing again while it is open must not open a second. A battery-test press should first ask for confirmation in a window of its own. A newer press replaces the open question, and "Run the test" sends exactly one command, for the right UPS and the right test. The status and configuration pages also need coverage for their less common states.

Right now `Ui::enrolment` and `Ui::confirmation` are placeholders. Each calls the one-shot accessor on the shell (`take_open_enrolment`, `take_confirmation`) and discards the result. Because those accessors clear their flag on every read, a press never survives past the next pass. From the user's side the buttons are dead. The shell side already works: it records the press and exposes it. What is missing is the owner that turns that flag into a dialog and the dialog's outcome into a request.

I'll have `Ui` own the two dialogs as optional members, not put them inside the page the shell builds. The shell rebuilds its page whenever the shape changes, so a dialog embedded there would be destroyed under the user. The confirmation in particular must be a top-level window with no parent. I still give the enrolment dialog the main window as its owner so the window manager keeps them related. For enrolment, I keep reading the flag on every pass and open a dialog only when none exists. That keeps "one dialog however often it is asked for" simple and still clears the flag, so a press made while the dialog is open does not linger and pop a second one later. Each pass then asks the dialog for its step. On Connect I push an Enroll request with the connection string and wipe it right away, since it carries the one-time code. On Close I close and drop the dialog. A dialog the user hid has to count as closed too, or the next press would do nothing.

For the confirmation, only the newest press matters. If a pending request arrives, I close any open confirmation and replace it with one for the new device and code. The confirmation itself decides whether to produce a SendCommand. Opening a dialog must not send anything: the pass that opens it returns no requests.

The test file needs `app.hpp` and a small rig around `Ui`. The rig makes the console live with an agent version and a snapshot holding one UPS that offers both battery tests, then presses buttons by label. The enrolment test presses twice, checks that the dialog window is the same object, and checks that the flag was already consumed. After `close_dialogs` it checks that the next sync leaves no enrolment dialog. The battery test checks that the first confirmation has code 4 and a null parent. A deep press then replaces it with code 5 for "usb:serial:T". Clicking "Run the test" and draining several more passes must yield exactly one SendCommand, with that device and code 5. Counting across extra passes catches a dialog that sends once per pass.

While I'm here I'll fill gaps on the shell side. In the configuration tab, an enrolled status should change the header to "Connected to cloud.example.com:8443" and "Agent ag-7". That means one rebuild, so `built` stops being const and advances before the existing disconnection check. A separate status-page test walks through several states. While connecting, the not-answering banner shows with no detail and no cloud invitation. A refused connection ("owner") gets its own headline and sentence. A live link with an unavailable source shows the reason, and an empty shutdown mode reads as off. A UPS with no reading shows its title and "No reading received." but no controls or figures. A flags value with no known bit reads as the em dash.

The agent-backed desk test covers keyboard focus and Enter cancelling, so I won't repeat those here. These tests stay at the `Ui` level, against a console I feed directly.